The main window class still carries the unclear name TForm1, and some of its members and related free functions use a capitalised style that the rest of the code does not. Give them descriptive names that follow the project's conventions, so that call sites and tests read clearly.

Right now runMainWindowLoop builds a TForm1 from the AppContext, hands it to the onShown callback and connects TForm1::closed to QCoreApplication::quit with a queued connection. The name says nothing about what the class is, and members such as Recalculate and SelectSatellite use a different case style from their neighbours, like siteTab() or satSunDifference(). I am renaming the class to MainWindow and these methods to recalculate and selectSatellite. I am not adding a type alias, because keeping the old name around would leave two spellings of the same class in use.

This is a pure rename, so behaviour must not change. The work is in catching every use: the forward declaration and default argument in the loop's header, the class declaration and its definitions, signal connections that name &TForm1::Recalculate and the like, the window fixture, and the startup tests' callbacks. The plug-in type and its load and unload functions (TDevicePlugin, LoadDevicePlugin, UnloadDevicePlugin) go to DevicePlugin, loadDevicePlugin and unloadDevicePlugin at the same time. Qt's moc has to regenerate for the renamed Q_OBJECT class. The existing tests that build the window and run the loop should compile and pass unchanged in behaviour.